Competition pool nodes can be loaded and saved in the text format, but they cannot yet be written into the game's binary master file. Pools need to come out as records the game reads correctly, so that an exported master file that contains pools does not break.

Today CDBPool only has Load, which reads four ignored ints before LoadBase, and Save. The base class is gaining a virtual binary export, with helpers for the head, names, base block and matchday days. A pool that does not override it would fall back to the base version, which writes only the base block, with no id or kind. So the pool needs its own override. Its record is the head, then no names, because the game record for pools has none either. After that come the 16-bit total and sort mode, a 16-bit check count, the 32-bit check values, and finally the shared base block.

The edge case is the check count. m_s16CheckCount is signed and could be negative or larger than the array. I clamp it to 0..POOL_MAX_CHECKS and write that clamped count, then exactly that many checks, so the record never reads past m_au32Check and the count always matches what follows. A test should export a pool whose check count is out of range and confirm that the written count equals the number of U32 values written. It should also confirm that the layout has no name fields.